The send and receive network benchmarks each make a temporary log directory under /tmp, point VORL_LOG_DIR at it, and then leave it behind with whatever logs were written. Every run adds another directory to /tmp. The directory and everything in it should be gone when the benchmark finishes, and both benchmarks should get their log directory the same way.

Today each benchmark's Setup constructor copies a "/tmp/vorl_*_bench_XXXXXX" pattern into a char array, calls mkdtemp on it, and sets VORL_LOG_DIR if that succeeds. Nothing remembers the path, so nothing can delete it. Both benchmarks already include the shared loopback header, so I'll put a small RAII class there. Its constructor builds the pattern from a name, runs mkdtemp, stores the path and sets VORL_LOG_DIR. Its destructor calls std::filesystem::remove_all with an error_code so filesystem errors are reported there instead of thrown during teardown. If mkdtemp fails, the path stays empty, no environment variable is set, and the destructor does nothing. That matches the old behaviour of skipping setenv on failure. I'm deleting copy construction and copy assignment so the directory can't be removed twice.

Each Setup gets this object as its first member. Members are initialised before the constructor body, so VORL_LOG_DIR is set before vorl_log_init runs, as it is now. They are destroyed after the destructor body, so the directory is removed last, once any log teardown in Setup is done. A test, or a quick manual run, should confirm the directory exists while the benchmark runs and is gone afterwards.